When the program receives SIGTERM while the mute block's switch-on is still waiting for an answer, the close is held up far too long. The block is sent only one switch-off, but the program waits a whole data time-out for that answer too. With a long time-out, shutdown drags on for that much longer. The close should wait only a short, bounded moment for the one switch-off's answer, whatever the time-out is set to.

Today SendSwitch already cuts the retries short during a hasty stop. lastAttempt treats an off switch as final when m_host.HastyStop() is true, so the block gets one switch-off instead of fifteen. That one exchange still goes through ExchangeFT3TO with the full m_settings.DataTimeoutMs. The close therefore sits out the rest of the switch-on attempt plus a second whole time-out. I want to check HastyStop() for an off switch once per attempt, because the close can arrive while an earlier attempt is waiting. When it is set, I cap the wait at std::min of the configured time-out and a small hasty switch-off wait. I use min rather than a flat value so a short configured time-out is never lengthened. The switch-on attempt already on the line is left as it is.

The test row "mute block switched on, long time-out" uses 6500 ms. Its bound is currently 10000 + 2 * dataTimeoutMs, which would still pass with a second full time-out, so it has to get tighter. I set it to dataTimeoutMs + 4000. That covers the remaining 5.5 s of the switch-on and the capped 1 s switch-off, with slack for sanitizers, and it stays under the 12 s a second whole time-out would reach. The data-row comment needs updating to match.